A poll that reads the same value again within the copy window of its last answer waits that window out before sending. If a velocity command arrives while it waits, the read cuts its wait short and then loses its reading. In practice a drive's first velocity command, issued beside the first poll, costs that poll its encoder values. What is wanted is for such a read to step aside for the velocity and then complete normally, still returning its reading. Its request should go out only once, and reads must not be held off indefinitely by a stream of velocity commands.

Today `with_connection` takes the line lock once, checks the generation, the port and (for a move) the stop count, reopens the port if it was lost, and runs the body a single time. In `exchange`, `wait_out_copy` polls `must_give_way` while the copy window is open, and a non-motion request gives way to motion. When a velocity is waiting, that cuts the wait short, but the read still sends. The frame that could be the copy or the real answer is then settled like any other, and the poll fails instead of yielding cleanly. Nothing lets the body hand the line over and take it back later.

I want the read to really give the line away, but only when nothing of the command has gone out yet. A command built from several exchanges that has already written something must not start over. So `send` takes the `Line` and counts the requests it writes. `wait_out_copy` reports whether it gave way. `exchange` sets a `yielded` flag on the line and returns early only when yielding is allowed and the sent count is still zero. The exact failure it returns does not matter, because the caller discards it.

In `with_connection` I wrap the lock, the checks, the reopen and the body in a loop with the guard scoped to one turn. A `continue` then releases the lock, lets the waiting velocity take it, and queues the read again. Each turn redoes the generation and port checks and builds a fresh `Line`, so `yielded` and `sent` start clear. Only `Motion::kNone` commands may yield, and only while `turn < kYieldTurns`. On the last turn the read goes regardless, which bounds how long velocities can starve it. A yielded turn skips `owe_motion`, the os_error capture and `end_command`; those run once, on the turn that finishes. The stop count stays captured once, before the loop.

The test should start a read inside the copy window of a previous identical read, then issue `zarn_rs232_drvb_set_velocity` while it waits. It should check that the read returns 0 and that the drive saw exactly one `AC0` request.